Shortest and Money each write a value as fifteen significant digits and check for an exponent, in two separately kept copies of the same to_chars call and test. If the rule for those digits changes, one copy could be updated and the other missed, and then Money would stop matching what cutting Shortest's text after two decimals gives. I want that digit-writing rule kept in one place that both functions use. Neither function's output should change for any value, including negative zero, values needing an exponent, and values with fewer than two decimals.

Right now Shortest calls std::to_chars in general format with precision 15 into a 64-byte buffer. If that call fails, it falls back to QString::number with 'g' and 15. It then checks the text for an 'e' in either case and, if one is there, rewrites the value in fixed notation and trims trailing zeros. Money makes the same to_chars call itself and takes its fast path only when the call succeeds and memchr finds no 'e'. It then finds the dot and clamps the end to dot + 3 with std::min. It returns "0" for the "-0", "-0.0" and "-0.00" forms.

I'll add one helper in an anonymous namespace. It writes the digits into a char array the caller owns and returns a string_view over them, or an empty view when to_chars fails or the digits contain an exponent. Keeping the buffer with the caller means the view cannot dangle and avoids building a QString just to inspect it. An empty view is a clear "not plain" signal, because a successful to_chars never writes zero characters, and both callers already handle zero or take the fallback path in that case.

Shortest then uses the plain digits when there are some and otherwise goes straight to the fixed-notation path. This drops the intermediate QString::number 'g' fallback. That fallback only mattered if to_chars failed, which should not happen for a double in 64 bytes, and the fixed branch already covered the exponent case. Money trims with find and substr. substr clamps a count past the end on its own, so a value with a single decimal stays whole without std::min, and the algorithm include can go. The negative-zero comparisons now act on the trimmed view exactly as before.

Tests should confirm that both functions give the same output as before. The cases to cover are ordinary values, values with zero, one or more than two decimals in Money, negative values that round to zero, and values large or small enough to need an exponent, which must still come out in fixed notation with trailing zeros trimmed. Cutting Shortest after two decimals should also still equal Money.